The batch dialog only finds cameras that answer the broadcast, and it cannot set the time server on ONVIF cameras. I want to add cameras the broadcast does not reach by typing in their addresses. I also want to set the NTP server on ONVIF cameras from the dialog, so that both kinds of camera can be handled in one place.

Today the control enum ends the button group at IDC_BTN_EXPORT_LIST = 1141. It has nothing for an address the user types or for a time server. The dialog code around it is moving from native-only discovery to a camera search that also covers ONVIF. It needs an address field with its add button, and an NTP check box, edit field and set button. Each needs a stable ID so the spec tables, the click handlers and the tests can refer to it.

I give the new controls the next free numbers, 1142 to 1146, grouped with short comments. That keeps them clear of the static-text block at 1900 and of the existing IDs, and I renumber nothing. The layout table and the control-name table probably need entries too. The language file needs the address hint and the invalid-NTP text. Tests should check that the new controls are shown at start. They should also check that IDC_BTN_SET_NTP is among the buttons the user must check, and that a bad server name is rejected with focus moved back to the field.